On the level exit screen, the chest in the bonus picture sits against the text. The picture needs a margin so the chest stays clear of the words. The expected hash for the level exit pictures then has to be taken again, and the game over pictures must stay as they are.

Today the LevelExitPicturesAreUnchanged test records the pictures that chk_drop produces. It checks how many there are, that none went unshown, and that their combined hash is 0xb3cb97a19eccbc06. The comment says that hash was taken by printing run.hash when the sequence was first written, and that no drawing change may move it. Giving the bonus picture a margin changes what gets drawn on purpose, so the old hash no longer holds. I take the new value the same way, by printing run.hash from this test after the drawing change: 0x2494c829faea119e.

The count and not_shown checks stay as they are, since the margin only moves pixels and adds no pictures. I extend the comment to say why the level exit hash was taken a second time, so a later reader does not suspect a silent regression. GameOverPicturesAreUnchanged keeps its hash. That keeps the check that the margin reaches only the level exit sequence.